The main window has no way to export the focused or marked records as ZIP packages. Operators need a package export that splits large selections into volumes. It should lock the window during a batch just as delete and duplicate do, and afterwards offer to delete the exported records.

Right now the batch lock is a private nested class, TMainForm::BatchScope, defined inside the source file that holds the delete and duplicate commands. When a batch is on, it sets m_batchRunning, locks the window and clears the record view. Its destructor undoes all of that on every exit path, exceptions and early returns included, and then makes a best-effort call to show the focused record again. The new export command will live in its own source file and needs exactly this guard around its volume loop. Copying the class there would mean two definitions that could drift apart. So I will move it unchanged into a shared header, ui/batchscope.h, and include that header from both files. The class touches private members of TMainForm, so the header's declaration still needs a check that it keeps the friend or nested access it relies on.

Other changes go with this. I need the exportPackage declaration, a saveFileHook for tests, packageVolumeSize, and ExportPackageAction enabled when there is a focused or marked record. A test should check that a batch of five marked records with a volume size of two produces three volumes. It should also check that the records are kept when the operator answers No to deleting them, and that a single focused record is exported and then deleted on Yes.